When a song is one of the entries in a merge, its stretch of the merged video is plain black, even when the song file carries cover art. The cover should show for the song's whole length instead. It should be fitted whole into the output frame, with black bars where its shape differs, as pictures of another shape already are. The song's sound should be kept. Songs without a cover, or with one that can't be read, should still show black. Plain single-file conversions should not change.

Today, when a merge entry has no video input (`s.in` is null), `TranscodeSession::extendVideo` finds no `lastPicture`. It builds a black frame in the encoder's format and size and holds it until the requested frame count. A song therefore shows as black. The cover art sits in the container as an attached-picture stream: a single stored packet (`attached_pic`), not a timed video track. Nothing reads it, so it never reaches the output. I want the picture, made once, to be the frame that gets held, in place of black.

So I'll add a helper on the session. It finds the current input's cover stream through `coverStream` and opens a decoder for that stream. It sends the `attached_pic` packet, then a flush, and receives one frame. That frame then goes through a small filter pipe: scale with `force_original_aspect_ratio=decrease`, pad to the encoder's width and height with the image centred, `setsar` to the encoder's sample aspect (with num and den kept at 1 or more), and `format` to the encoder's software frame format. The result can then be stored as `lastPicture`, and the existing hold logic repeats it without further changes. Decoding the one packet directly is simpler than treating the cover as a real video input, which would yield one frame with no useful timing. I call it only when `m_sources.size() > 1`, so single-file conversions don't change. Any failure in decoding or filtering logs a message and returns null, and the existing black path still runs in that case.

The test builds an mp3 with a 1.5 s 700 Hz tone and a 64x64 magenta MJPEG cover, and merges it after a red entry. It checks that the total length is about 4.5 s. It checks that a frame at 3.8 s is 640x360, magenta at the centre, and black at x=40 (the bars around the square). It also checks that the 700 Hz tone is still heard from 3.1 s.